`ostrel-cli log` can only write the six-column text file and always needs `--out FILE`. There is no machine-readable output for other tools, no way to stream readings into a pipe, and no way to send them to an MQTT broker. What happens to an existing log file is also not a choice the user makes. I want the following, each pinned by tests:

- `--format jsonl` output, including to `-` for a pipe.
- `--mqtt URL` publishing that keeps every record across a broker outage.
- A file that already holds records is refused unchanged unless the user says `--append` or `--overwrite`.

Unattended bench logging has to feed other systems without losing data or clobbering old logs.

Today `parseOptions` rejects any run without an output file. The logger writes the "Save Data" text file as records come: the header at once, then one CRLF line per record. A line that cannot be written whole is cut off again, and a file lock refuses a second logger on the same file. The existing tests cover that refusal plus a table of usage failures. I am widening the command on the implementation side: an output of "-", a text/jsonl format, `--append`/`--overwrite`, and an MQTT address. This test file has to pin the behaviour users will rely on.

For JSON Lines I run the demo device with `--limit 6` to standard output and expect six lines, each LF-terminated, so splitting gives seven parts with an empty last one. The checks on each record are:

- The key set is exactly device, function, mode, no, number, test_time_s, time, unit, value. `QJsonObject::keys()` returns them sorted, so the list compares directly.
- `no` counts from 1.
- `time` is ISO 8601 with milliseconds and a UTC offset.
- The text fields are strings, and `function` starts with "IR:".
- `test_time_s` is null or a number. The tables now carry a test time that only the journal and this format show.
- `number` equals `value` scaled by its unit to base units, within a relative 1e-12. A map from Ω through TΩ, plus V, gives the scale.

For an existing file I loop over both formats. After a three-record run I append a cut partial line by hand. A plain rerun must then exit 1, name both `--append` and `--overwrite` in its message, and leave the bytes untouched. An `--append` run with `--limit 5` must:

- start with the original three-record bytes, so the cut tail is dropped;
- give six newlines in text (the header line plus five records) and five in jsonl;
- in text, load back through `LoadTableFromFile` with numbers 1 to 5;
- in jsonl, contain records numbered 4 and 5.

So the numbering continues and the limit counts the total. `--overwrite --limit 1` must leave just the header and record 1, or a single JSON line.

The new usage failures each exit 2:

- `--append` together with `--overwrite`;
- `--append` to "-";
- an unknown format;
- an MQTT address carrying a user or password;
- an MQTT address with no topic prefix.

The last two need their specific messages checked, not just "usage".

The MQTT case I want against a real Mosquitto broker, not a fake in-process one. What matters is behaviour across a broker outage with persisted sessions, and a fake would only echo my own assumptions. The test skips when the broker or `mosquitto_sub` is missing. It picks a free loopback port by binding and releasing a socket, which leaves a small race. The broker gets a private persistence folder, and the test polls with connect until the broker accepts.

A persistent QoS 1 subscription session is created first with `-E`, then resumed, so nothing published while the subscriber is away gets lost. The test waits for at least eight records, then stops the broker with SIGTERM as a service manager would. The logger must still be running five seconds later, and then the broker restarts. The logger must exit 0 and report "30 records sent to the MQTT broker". QoS 1 may deliver duplicates, so I drop repeats by number before requiring exactly 1 to 30 in order, and print the received and repeated counts. Finally the retained status topic under the prefix must read "offline".